When two sessions are swapped, or a workbook is closed, the workbook's shared state keeps pointing at the wrong session. Cleanup and later operations can then act on another session's pools. Each session's workbook should stay tied to its own session after a swap, and teardown should release that session's resources.

Today CloseWorkbookState calls ReleaseSharedErrorProgram with no arguments, so the helper probably works on implicit global state. It then clears session.formulaPool and session.stringPool explicitly. SwapSessions exchanges the recalc chains and the pixel-ratio settings, but it never re-establishes the link between each session and what it now owns. Any back-pointer, such as doc.session or sheet.session, would therefore still name the old session. Other call sites, like ReleaseRowCells and ClearVariables, are moving to take the session explicitly through those back-pointers. That makes a stale link after a swap a real hazard.

I'll pass the session into ReleaseSharedErrorProgram. After the swaps I'll call BindWorkbook on both a and b, so each one rebinds whatever it now holds. I'd rather rebind both than patch individual fields inside SwapSessions, because that keeps the rule in one place. I still need to check that BindWorkbook tolerates a session with no document. A test should swap two sessions and then release rows or clear variables in each. It should confirm that only the owning session's pools change.